In the worksheet tests, the data functions of five level-driven tests (figures, solutions, statement wording, statements kept with their figures, versions equally hard) each set up the same "level" column and one row per level, named by the level's text, in identical copies. Adding a test or changing how level rows are named means editing every copy and hoping none drifts. I want that setup written once and shared, with the rows and their names unchanged. The file also includes a standard header it no longer needs, which should go.

Today each of figuresShowTheData_data, solutionsSpeakOfTheStatement_data, statementsReadWell_data, statementsStayWithTheirFigures_data and versionsEquallyHard_data repeats the same three statements. Each adds a column "level" of type practice::Level, then loops over practice::AllLevels and adds a row tagged with qPrintable(worksheet::levelText(level)). The five copies are identical, so this is duplication and no bug, but any change to the row naming or to the level set would have to be made five times.

I will put that body in one free function in the file's anonymous namespace, and each data slot will become a one-line call to it. I considered a static member of WorksheetTest, which is how the practice window test built its per-topic rows. That test now takes its topic rows from a shared header instead. Rows per level are probably needed only in this file, so a file-local helper is enough, and a shared header can come later if another test wants level rows. The helper has to sit below Q_DECLARE_METATYPE(practice::Level), because the column type must be declared before the helper uses it. The anonymous namespace already opens after that line, so putting the helper first in the namespace works.

The column name has to stay exactly "level", because each test fetches it with QFETCH under that name. The row tags keep coming from levelText, so test output and any row filtering on the command line stay the same. The qPrintable temporary is passed straight to QTest::newRow, just as it is now, so its lifetime does not change.

I also want to drop the #include of cstdlib. Before removing it I need to check that nothing left in the file uses a name that only that header brings in, such as getenv, abs on integers or exit. cmath and unistd.h stay. If something does still depend on it, the include remains.

No new test is needed, because the behaviour is meant to be identical. What matters is that all five parameterised tests still get one row per level, tagged with the level's text, and that they pass as before. The usual test run of this file covers that, and comparing the list of row names before and after would confirm the tags did not change.